With several jobs, the table tool gathers files into batches, analyses a whole batch, and only then writes that batch's rows. One slow file holds up every other thread and all output until it finishes, so rows come out in bursts and threads sit idle. Threads should keep working while rows are written, still in the order the files were named, without memory growing with the number of files. The exit status and early stop on a failed standard output must stay as they are.

Today main keeps a Pending list. Tabulate appends a path and calls Flush once the list reaches kFilesPerJob times jobs, or at once when jobs is 1. Flush hands the whole list to AnalyseFiles, which spreads it over the threads through a shared atomic index and probably starts and joins threads on every call. Only after all of them return does Flush write the rows in order and fold each group's status into all_ok. Each batch is a barrier, so the slowest file sets the pace of its batch.

I want a tabulation that lives for the whole run. Its threads are started once and take files from a ring of slots, a window of at most kFilesPerJob files per thread. The caller names files, and when the window is full it waits for the oldest file to be done and writes it, so order holds and memory stays bounded. Because the tabulation now owns the windowing, kFilesPerJob moves from main into the header, next to BeginTabulation, Tabulate and EndTabulation. EndTabulation writes whatever is left, unless standard output has failed, and returns all_ok. The Tabulator deleter drops files not yet taken and joins the threads, so breaking out early on a stdout error still shuts down cleanly. With jobs 1, or in a build without threads, each file is analysed on the caller's thread as it is given. Tests should pin down that rows keep the given order across more files than the window holds, that jobs 1 and jobs N produce the same output, and that a failing file still makes the result false.